The system-colour tests pin each colour index to one exact palette role and colour group. Any change to that mapping, even a better one for a user's theme, breaks them although nothing visible goes wrong. They also cover only a dozen indices, so most of the table is untested. I want tests that check what matters to the self-drawn controls. Every meaningful index should take its colour from the palette. Inactive, disabled and active colours should come from the right group. Bevels should shade from light to dark, and text should stay readable in both light and dark themes.

Right now `indexFollowsPaletteRole` is a data-driven test with one row per index. Each row gives a colour group and a role, such as `ColorWindow` to Active/Base, `ColorGrayText` to Disabled/Text and `ColorInactiveBorder` to Inactive/Button, and the test compares `sysColor` with that exact palette entry. This is really a second copy of the mapping table. Choosing `Midlight` over `Light` for a 3D edge, or some other role for a caption, forces the test to change in step, so it guards the implementation rather than the behaviour. It also ignores the caption, menu, info-text and gradient indices entirely.

I want to split what I care about into separate properties. The first is that every index with a meaning yields some colour of the palette, so no hardcoded colour slips in and ignores the user's theme. I build a set of every colour in `distinctPalette()` across all groups and roles, walk indices from 0 to `ColorMenuBar`, and check that each `sysColor` result is in the set. Index 25 has no colour, so it gets skipped with a comment; the unknown-index rows already cover its black result. Putting `ColorRef` in a `QSet` needs a `qHash` for it. It is probably a plain integer type, but I'll confirm that before relying on it. I also need `QSet` and `<cstdlib>` included.

The second property is the colour group. As its comment says, `distinctPalette()` gives each group its own blue channel: 100 for active, 150 for inactive, 200 for disabled. So I can check the group through `raster::blueOf` without naming a role. The rows cover the inactive caption, border, caption text and gradient, the disabled grey text, and a few active ones. I need to check that `blueOf` exists in the raster helpers and add it if not.

Third, bevels. I build a real `QPalette` from a button colour of 212, 208, 200 and compare lightness. `Color3DHighlight` should be at least as light as `Color3DLight`, which should be at least as light as `ColorBtnFace`. Those comparisons are non-strict on purpose, because Qt can derive light and midlight that coincide. The face must then be strictly lighter than `ColorBtnShadow`, and the shadow strictly lighter than `Color3DDkShadow`. I also want the face to equal the button colour exactly, since that is the one value a user sets directly. A small helper converts a `ColorRef` back to a `QColor` through `raster::toQRgb` so I can call `lightness()`.

Fourth, text against its background. Pairs cover button, window, menu, selection, active caption and tooltip. Each pair is checked in a light palette built from 212, 208, 200 and a dark one built from 50, 50, 55, and the absolute lightness difference must be at least 100. The button name goes into the failure message so I can tell which theme failed. This catches a mapping that pairs text and background from the same side of the palette. The threshold is a judgement call, and a dark theme may sit close to it, so the test should show clearly which pair fails.

The unknown-index and application-palette tests stay as they are. The tests for other modules are moving the same way, from copied tables to stated properties, so this fits.